Copying pixels from one device context to another is slow, even when both hold 32-bit pixels in the same format. Only a blit within a context's own pixels is copied row by row on the parallel loop; a blit from any other context goes through the general painting path, which is much slower for large areas. Blits between matching 32-bit buffers should be as fast as moves within one buffer, with the same results and clipping as now. Blits between differing formats should keep working as they do today.

Today `BitBlt` has one fast case. When the source context's pixels are the very image this context draws on, it calls `MoveWithin`. That does one memmove per row, clips the destination to the clip area and the source to the buffer, and spreads rows over `ParallelFor`. Rows a vertical shift `d` apart form chains that must run in order. Every other source falls through to `Paint` over the touched rectangle, with a lambda that does the generic work. A blit from a separate back buffer of the same format, probably the common case, pays for that generic path even though a straight byte copy would give the same pixels.

The row-copy routine is nearly general already. What ties it to one buffer is that it reads `pixels->width()`, `height()`, `bits()` and `bytesPerLine()` for the source side too. So I'll turn it into `CopyPixels`, taking the source `QImage` explicitly. The source clip will use `from.width()` and `from.height()`. Source rows will be addressed from `from.constBits()` with their own `sourceStride`, because two images can differ in size and stride. A `within` flag (`&from == pixels`) keeps the old behaviour for self-copies: the source pointer is `base` and the chain logic still applies. For a separate image I set `d` to 0, so every row goes on the parallel loop. Nothing overlaps across distinct buffers, and memmove is still correct if that assumption fails. `base` is taken with the non-const `bits()` before the source pointer is read. Probably that detaches our image if it shares data with `from`, so the two really are apart.

A separate routine for cross-buffer copies would duplicate the clipping arithmetic, which is the subtle part. Extending the existing one keeps a single place where the `k0`/`k1`/`j0`/`j1` bounds are computed.

The entry condition in `BitBlt` needs care. Each row is copied as `(k1 - k0) * sizeof(QRgb)` bytes, so a foreign source must have depth 32 and exactly our format. Equal depth alone is not enough: premultiplied and straight ARGB, for example, would need conversion, and those cases must stay on the generic path. I also require our own `Pixels()` to be non-null before taking the fast path. The self-copy case keeps the identity test as its own alternative, so it behaves as before.

The header declaration and its comment change with the rename. I still need to check whether anything else calls `MoveWithin`. I also need to check whether the fast path records the shown or dirty area the way `Paint` does. Self-copies already skipped `Paint`, so cross-buffer copies now do too, and whatever `CopyPixels` does or does not do about it now covers both.

Tests should cover a blit between two distinct contexts of the same 32-bit format. The cases are a source smaller than the destination, a source rectangle partly outside the source image, and a destination partly outside the clip area; the result must match the generic path pixel for pixel. Sources with nonzero origins check the `Shift` handling on both sides. A source in a different 32-bit format must still convert correctly through the fallback. Overlapping blits within one buffer, shifting up, down and sideways, and shifts smaller than the row count, must still come out right.